The per-thread cache of code-slot answers remembers only one code object, the last one seen. Programs where a few functions take turns keep missing it and pay for a full slot lookup on nearly every event. It should keep several recent code objects at once so that alternating code stays cheap. The debugging view of thread state has to keep reporting how many code objects are currently cached.

Today each ThreadContext holds a single last_code/last_answer pair. Recorder::code_answer reuses that answer only when the event's code object matches it, and forget_code clears it when that code object dies. When two or more code objects interleave, each event evicts the other's entry, so the cache barely helps. I am replacing the pair with a small direct-mapped table of eight ways. The way is chosen by a multiplicative hash of the code object's address, taking the top three bits. That is cheaper than searching or keeping LRU order, and a collision only means a slower lookup, never a wrong answer, because each way still stores the code pointer and it is compared on every lookup.

forget_code has to clear the one way that code would map to, and only if that way still holds it. The thread-state debug helper can no longer test last_code. It should count the ways whose code is non-null, so "codes" now ranges from zero to eight instead of zero or one. A test should record events from two alternating functions and check that the count reaches two. It should also check that once a function's code object is freed, its entry is cleared and the count drops.